When a user deletes a title, one confirmation box is followed by another. Afterwards keyboard focus does not come back to the championships screen, and in tests the fake boxes leave no window active. After any run of boxes, the screen's window should be active again. After a deletion, focus should land on the title selector so the user can carry on from the keyboard.

Today holdTheFocus reads QApplication::activeWindow() as the caller, shows a local QPushButton as the box and makes it active. It then queues a zero-delay timer that sets the caller active again. That works for a single box. With two boxes in a row, the second call runs before the first timer fires. At that point the active window is probably the just-destroyed first box, or nothing at all, so the second caller is null and the program's window never gets focus back. I will keep the window to return to in a QPointer member, returnTo_, which needs QPointer and QWidget included in the header. I update it only when an active window actually exists, so every box in a run goes back to the window the first box was shown over. If that window is destroyed in the meantime, the QPointer is null and the timer does nothing.

In the timer I will call activateWindow() on the caller as well as QApplication::setActiveWindow. That way the window itself asks to be activated, as it would after a real window manager hands focus back. In DeleteTitle_Click, after rebuildSelector, I will put focus on TitlesCombo, but only when it is enabled, since the list may now be empty. A test should delete a title that also has a briefcase, so both boxes appear. It should then process events and check that the screen's window is active and that TitlesCombo has focus.